UI tests that write pictures of pages into VENDIMO_RENDER_DIR each read the variable themselves and save the grab straight away. This is done over and over, and a picture can be taken before layouts and the text fields' label animations have settled, so it may not match what a person sees. Every test should write its pictures the same way, taken once the page has settled.

Right now SessionErrorPageTest::maintenanceMessageOrTheDefault reads VENDIMO_RENDER_DIR into a local string. Only when it is non-empty and the given message trims to empty does it resize, show and wait for the maintenance page and the session error page. It then saves each with grab().save() under a path it builds by hand. The login, shell, update gate, tutorial and auth gate tests do the same thing. The shared testsupport render header already has saveRender, which writes NAME.png into the directory and does nothing when the variable is unset. It also waits for pending layouts and label animations before taking the picture, so the test files should call it rather than keep their own version.

The one piece saveRender cannot cover is the guard. Some tests must skip, or here avoid building extra widgets, when no picture was asked for. So I am adding a small inline renderingRequested() beside it that checks whether the variable is empty. In this test it replaces the directory check but keeps the blank-message condition. Each call passes a bare name like "maintenance" or "session_error" with no extension, because saveRender adds ".png". The pictures keep their names, so anyone looking at the rendered output should find the same files as before.